The registry worker's PoC current/voltage queries are meant to be staggered, one device per PoC pass, so a freshly discovered set of devices does not all get queried in one burst. The existing worker test only checks that devices 1 and 2 were each queried and roughly when the second query arrived, so a burst that queries both in the same pass would still pass. I want the test to prove the queries are spread across passes, with enough time budget for that spacing.

The test ListIsAskedForUntilNonEmptyThenDevicesArePolledAndQueried runs a LoopbackServer whose onFrame handler captures only listAsks. It answers CMD_HELLO and the list request, then waits up to 7s until at least two CMD_POC_CURRENT_VOLTAGE frames show up. It checks that the second one came between 3.5 and 7.0 seconds after start and that devices 1 and 2 were queried in that order. Nothing measures the gap between the two queries, so the staggering the file's header comment promises is not actually checked: both queries could leave in the same pass and every assertion would still hold.

I want the server thread to timestamp each PoC query as it arrives. The handler runs on the server thread while the assertions run on the test thread, so a plain vector is not enough. I guard a vector of Clock::time_point with a std::mutex, which means including <mutex>. The lambda now needs more than listAsks, so I switch it to capture by reference. Recording on the server side is better than reading the frame list afterwards, because the arrival time is the thing I care about. After the device-order check I take the lock, assert there are at least two timestamps, and require the first two to be between 0.6 and 1.6 seconds apart. That is one PoC pass apart, not the same pass and not two passes.

Spacing the queries pushes the second one later, so I raise the wait from 7s to 9s to leave headroom and keep the test from getting flaky. I leave the 3.5–7.0 window on the second query as it is. The other assertions stay unchanged: three CMD_EOC_STATUS polls and no NTF_SERVER_LINK notification. The worker code probably needs a matching change so it issues one query per pass, and that still needs a look.